The check that decides whether other users may change one of the user's folders goes only by the folder's mode bits and owning group. On a filesystem with POSIX access lists, a folder can look like the user's own (group bits pointing at the user's private group) while a list entry lets another user or group write in it. Such folders should count as changeable by others, for restores walking through them and for the folder holding a list file. Read-only shares, and entries whose write the mask removes, should still count as the user's own.

Today `OwnFile::othersMayChange` takes only a `struct stat`. It answers false for a sticky folder. Otherwise it answers true when the other-write bit is set, or when the group-write bit is set and the owning group is not the user's private group. On a folder with an access list, the group bits are the list's mask, not the owning group's permissions. So a folder with mode 0770, owned by the user's private group, passes as private even though a `u:<other>:rwx` entry lets that user plant files. The list-file check, `openListReason`, is weaker still: it stats the folder by path and looks only at other-write outside the sticky bit, so it has its own gap.

The mode bits cannot answer this, so I have to read the access list itself. I'll change the function to `othersMayChange(int fd, const struct stat &)`. When the group-write bit is set, a new helper reads the ACL through the descriptor's `/proc/self/fd` link, since `acl_get_file` wants a path and callers hold `O_PATH` descriptors. The helper walks the entries. A named user entry with write counts unless it names this user or root. A named group entry counts unless it is the user's private group. The owning-group entry counts unless its group is private. I don't need to look at the mask separately: if it strips write, the group-write bit is already clear and the function never reaches the list. A folder without a list comes back as a minimal list built from its mode bits, so the old behaviour holds there. If the list cannot be read at all, I fall back to the old owning-group test. If reading an entry's tag, permissions or qualifier fails, I answer "may change", which leaves the folder refused rather than trusted.

`openListReason` should go through the same function, so it opens the list file's parent with `O_PATH | O_DIRECTORY`, fstats it, and calls `othersMayChange`. If the open or the fstat fails, it still treats the folder as open. This also brings group write on a shared group into that check, which it never looked at. Other callers of the old signature probably need the same treatment, and I still need to look for them across the project. The restore path is one, and an engine-level restore test will pin its refusal message.

The existing unit test built a `stat` in memory, which no longer works now that the function reads a real descriptor. It has to make real folders in a `QTemporaryDir`, chown them to the case's group, chmod them, open them and fstat them. A non-root user cannot give a folder a group they are not in, so when `chown` fails and we are not root, that case is skipped. CI runs as root, so every case runs there.

The new unit test should compare against reality rather than my own reading of ACL rules. For each case I set a list with a support helper, have `OtherUser` try to `touch` a file inside, and assert that its success matches the expected verdict before checking the function agrees. The cases are:
- a plain 0700 folder
- a named user with rwx
- a named user with r-x
- a named group with rwx
- an rwx entry whose mask is r-x
- an entry naming the current user

The test needs `OtherUser::openPathTo` so that user can reach the temp folder at all.

The trickiest edge is the mask. A write entry under an r-x mask must come out false both from the other user's try and from the function, and that case guards against my skipping the mask. The current-user entry guards the `geteuid` exclusion.